Several files each keep their own copy of the same small helpers: the exact-match text test for a "source" value, and the " — " separator used in the reasons of wage expenses. The copies can drift apart. The savings and investment contributions should use the project's single shared definitions, so their expense reasons and source checks always match the rest of the app. Behaviour should not change.

Right now this file defines its own DASH, which is U+2014 with a space on each side, and its own is_text, which is true only when the value is a string exactly equal to the given text. api_savings_contribute and api_inv_contribute use them to decide whether the money comes from the wage and to build "Savings contribution — pot" and "Investment — fund". That DASH is byte-for-byte the same as EM_DASH_SEP, and another file has an identical is_text. I am dropping both local copies and using EM_DASH_SEP and the shared is_text instead of keeping private constants here. EM_DASH_SEP and display_text are moving into one shared text header, and this file will need that header included. Where the shared is_text is declared still needs a look, so I can make sure this file reaches it.

The behaviour has to stay exactly the same. A source of "Wage", or any value that is not text, is not the wage and adds no expense. A body with no source still defaults to "wage". The fund in the reason still goes through display_text, so a number shows in its compact JSON form. Tests should pin these down: the exact reason strings with the em dash, a numeric fund shown as its JSON text, and "Wage" adding no expense.